The paced benchmarks judge each transfer against a "raw paced baseline", but that baseline is not comparable with the run. Today it replays the run's bytes against a stripped-down device that only counts bytes and answers, not against the simulator the run actually talked to. So the device's own work is missing from the baseline and shows up as the program's overhead. A single paced round is also easily disturbed on a shared machine.

The wanted baseline plays only the program's side against the same simulator, right after the run, and compares the best of a few alternated rounds. There should also be a way to see where a run spends time its baseline does not.

RawPacedSeconds works in two steps. It builds DeviceTurns from the script: how many bytes the device hears, then what it says. It then forks a process that serves those turns through the simulator's line code (CFdLine, CLinePacer, CAdapterHold) over a pty, while the program side plays its writes and reads. The device in that process does no protocol work, but the real simulator does. The gap between run and baseline therefore includes the device's processing, and the 1.01 bound ends up blaming the program for it.

I'll drop the fake device and expose ReplaySeconds, which takes a port. The benchmark starts a second simulator after the run and replays the program side of the script against it. Both timings then contain the device's work and the line's pacing, and only the program's extra cost is left as the difference. The replay must fail where the device answers differently than the run saw, because a mismatch would make the timing meaningless.

Each round needs fresh state files for both simulators. The second simulator has to start after the run, since each start points COM1 at itself. For noise, BestPair keeps the best run and the best replay over alternating rounds, so both sides see the same machine. Any failed round, or zero rounds, fails the pair, and the ratio is run over replay.

To see where the time goes, each LinkStep records `at`, the steady-clock time at the end of the call. Record already merges consecutive writes or reads of the same kind, so a merged step has to update `at` as well. ReplaySeconds can report per-step end times, and DumpTimelines writes both timelines to the file named by QBX_BENCH_STEPS when it is set. The update and transfer benchmarks need their baseline comments and their round loops changed to match. A test should pin down that a wrong answer from the device fails the replay, and that a single failed round fails the pair.